Several of the parser, writer and round-trip test sources have lines longer than the width the rest of the code keeps to. Examples are long initializer lists in range-for loops and long string literals that build table definitions. These lines are awkward to read and review, and they probably do not match what the project's formatter would produce. I want these test files rewrapped to that width. Every test must keep exactly the same inputs, expectations and behaviour, so that the change is purely about layout.

In the round-trip test, `WrittenFormsTheGrammarReads` loops over an initializer list of expected fragments, such as `CLASS BY "kind"`, `BYTES( 8 )` and the MASTER clause. That list is packed onto a few very long lines. In `FirstRoundNormalisesThenStays`, the first string literal of the TABLEGROUP source also runs past the width. The other test files have the same problem in `OneTable`, `Table`, the `FieldLines` cases, the `MessageTexts` table and the accepted-texts loop. I plan to rewrap the lines the way the formatter would, rather than restructure the tests, for example by pulling fragment lists into named arrays. Restructuring would mix real edits into what should be a layout-only pass. Keeping the formatter's style also means the next formatting run leaves these files alone.

The edge case to watch is splitting a string literal. Adjacent literals are concatenated, so the resulting source text must be byte-for-byte what it was. In `FirstRoundNormalisesThenStays`, I break the line after "COLOR " and continue with "c } ". The next literal still starts with "USERGROUP", so the text still reads "COLOR c } USERGROUP" with the same spacing. If a space were dropped or doubled at a break, the test would quietly parse different input. In the multi-line expected writer output in `FieldLines`, each `\r\n` must also stay attached to its fragment.

Nothing outside the test sources needs to change. No new test is needed. The check is that the whole suite passes unchanged and that the fragment lists and case tables keep the same entries in the same order. The ordering assertion on "DETAIL<VISIT" before the LOOKUP clause stays as it is.